Today the DV video encoder stage codes every picture afresh. That re-encodes the whole frame even when a later stage, such as the inlay, changes only a small rectangle of it. The untouched parts of the frame lose quality and the work costs more than it needs to. When the decoder has decoded a picture only in part, the encoder should put back just the changed segments into the source frame and leave every other byte as it was.

Right now each Job carries only the picture and the frame. The encode lambda writes the encoder's output straight into job.frame.data, so header, subcode, VAUX and all video segments come from the new coding. The decoder stage is gaining a region query. It will attach a DvSplice to the picture that holds the original frame and the touched segments. So the encoder's Job needs a field for that splice and a scratch buffer for the fresh coding, and the class comment has to describe the behaviour. In the worker, a splice whose segments are all unset just copies the original back, with no coding at all. Otherwise I code into the scratch buffer and let DvApplySplice copy those segments into the original, keeping their ID bytes. If it refuses, because the layout differs, I hand on the whole coding by swapping buffers.

I keep the splice on the job rather than reading it from the sample later. That way the worker owns it, and I reset it when the frame is delivered. The frame must not carry it downstream. Tests should check three cases: bytes outside the spliced segments stay identical to the original, an empty splice gives the original unchanged, and a frame of another layout comes out as the full coding. Short pictures must still fail the run.